The ladder layout, the evolution table model and the new-weapon entry model each keep their own private count of class-list entries. One of them is a bare literal 10. All three should take the bound from the shared class-list word count, so they cannot drift apart from the data they index.

Today the ladder layout keeps its own kEntries as a literal 10. It uses it to skip entries before drawing labels and pictures, and it only draws labels and pictures when e is at least 1 and below that count. The evolution table and new-weapon entry models each alias kEntries to kClassListWords, which is the real width of dwClassList. If that width ever changed, the ladder would silently disagree with the models.

My approach is to drop all three local constants and use kClassListWords directly everywhere: the copy loops, Entry bounds, ComputeRange, Retire and the Tick swaps. I prefer this to keeping the aliases, because a local name invites someone to redefine it. The lists are still std::array<int, 10>, so kClassListWords probably equals 10 and behaviour stays the same. It is worth a check that it is visible in the ladder file. A test should pin that entry 0 and entries at or past the bound draw no label or picture, and that the last valid entry still draws.